The steel beam listing defines its own listing line type with a kind and two texts. It also sets unit texts on the RTF builder as a side effect of producing the lines. Other listings probably carry the same line shape. We want the steel beam listing to share the common listing line type, so its output can go through the shared listing code without conversion or duplication.

Today this header declares `LineaListadoMet` as its own struct holding `tipo`, `texto` and `texto2`, with a defaulted equality. `Listado_vigas` returns a vector of these. Its comment says it sets the builder's unit texts for `unidades`. The shared listing kit in "listing/kit_listado.h" probably already offers a line type with the same role. I plan to make `LineaListadoMet` an alias of `listado::Linea` rather than convert between two structs. That keeps every existing use of the name compiling, including `BloqueFlechasMet` and the test code, as long as `listado::Linea` has the same member names and supports `==`. I still need to check that in the kit.

The comment on `Listado_vigas` changes too. It should only promise that the printed units follow `unidades`, not that builder state gets mutated, so the implementation probably needs to pick units through the kit instead. Tests should pin down that the lines from "Cabe" to "FinD" are unchanged for both unit systems. They should also check that a refused check still yields an empty vector and that numbers still use the user's decimal separator.